The test that keeps the results screen up long after a race treats "the race is over" as "every car has finished". A straggler can still be running when the results show, so the test fails wrongly. It should check that the game has decided the race instead.

The test TheResultsWaitForContinueLongAfterTheFinish runs half a minute of frames on the results screen. It then expects host->GetRaceWatch().IsOver() to be true, that a screen with "continue" is still active, and that no quit has been asked. The race watch's table may still be waiting for a straggler, so IsOver() can be false. The results screen does not depend on that table, and a straggler is no reason for the results to go. What the test means to pin down is that the game decided the race, which is the level's raceDecided flag. So I include game/Level.h and assert that host->GetLevel() is not null before reading it. An ASSERT fits because a null level would crash the next line.

The frame-pacing test had the same fragility, in a different form. It compared only the player's car's totalProgress across frame rates. At the start, how the pack bumps follows when drivers steer, and the frame rate moves that. So it should compare the field's mean progress, which the frame rate does not move, and keep the same 10% tolerance.